The Categories page is hard to use with a screen reader. When the keyboard comes to the category list, for example by Tab or Shift+Tab or on return from the category dialog, the reader names the list but not the item that is current. Adding a category, editing one in the dialog, or deleting one happens with no spoken word, so a blind user cannot tell whether it worked or what it did. The list's current item should be spoken when focus arrives. Each change should be spoken briefly, for example "Games added", "Anime Series edited" or "Books deleted".

Today `addCategory` calls `addNewCategory` and marks the session changed when that returns true, and nothing more. The dialog's `categoryChanged` signal carries no data, and the handler connected in `openCategoryDialog` only calls `markChanged`. The window already holds an `m_announcer` for spoken notices. The dialog is changing so that `categoryChanged` carries a ready-made phrase, the name plus " edited" or " deleted". On the window side I only pass that text to the announcer. For adding, `addNewCategory` does not say which row it made. I would rather not change its signature, so I connect to the model's `rowsInserted` for the length of the call, record the first inserted row, disconnect, and announce that row's name plus " added" only if the add succeeded and a row was seen.

For focus, Qt's own accessibility reports the list but not its current item when focus enters without the current index changing. `eventFilter` already watches widgets. On FocusIn on `m_categoryView` I call a new `tellCurrentCategory`. It posts a zero-delay `QTimer::singleShot` that raises a `QAccessible::Focus` event with the current row as child. The delay lets the reader announce the list first. When the timer fires, I check again that the view still has focus and a valid current index, because focus may have moved on by then. If Qt makes an item current on the way in, it reports that item itself. My extra event would then repeat it, so I tell nothing when there is no valid current index at FocusIn.

Focus can leave with the window and come back with it, for instance when the dialog closes after the `closed` handler has already put focus on the list. That would produce a second FocusIn and a duplicate announcement. A flag, `m_categoryTold`, is set when I tell the item. It is cleared on FocusOut only when the reason is not `ActiveWindowFocusReason`. So a window round-trip does not repeat the item, but a real move away and back does. The flag and the method declaration go in the header. I also need includes for `QAccessible` and `QTimer`.

A test should set a current item, move focus away and back with Backtab, and expect exactly one ListItem focus event naming that item. It should add a category and expect "Games added", edit through the dialog and expect "Anime Series edited" followed by the item spoken again on return, and delete and expect "Books deleted" with the next item taking its row. The dialog now opens on the name field, so the existing Tab-order test needs its expected order updated.